The event log's default location under the per-user data folder gets the organisation's folder placed in front of the program's, so the log ends up nested one level deeper than expected. It should sit in the program's own folder, named once (e.g. ~/.local/share/Varnelo/Varnelo.log), where users can find it.

EventLog::DefaultPath currently takes QStandardPaths::AppLocalDataLocation and appends "/Varnelo.log". On Linux that location includes the organisation name as well as the application name, so the log lands under an extra organisation folder rather than directly in the program's folder. Instead of fighting AppLocalDataLocation, I'll start from GenericDataLocation, which is just the user's data folder, and append the application name myself, then "/Varnelo.log". I take the name from QCoreApplication::applicationName so a test binary with its own name gets its own folder. If no name is set, I fall back to "Varnelo" so the path never turns into a double slash.

The header comment still describes AppLocalDataLocation and needs rewording to the new place. The existing test only checks the ending. It should pin the full path: XDG_DATA_HOME followed by the test application's name ("VarneloTest") and "/Varnelo.log". That probably relies on the test setup exporting XDG_DATA_HOME and setting the application name, which still needs a look.